`vesperon-cli info` only accepts individual files. Pointing it at a folder of recordings, such as a night of recorder output, does not describe what is inside. It should accept folders as well as files. A folder should stand for the recordings it holds (.wav, .vprd), sorted by name, with an option to descend into subfolders. The `--json` output stays as it is.

A folder with no recordings counts as a failure. Bad options, and a call with nothing to describe, should give consistent usage errors. The command's help and option handling should also match the other subcommands, which are getting the same treatment.

Right now `cmdInfo` walks `args` by hand. `--json` sets a flag. Anything else starting with `--` is reported as an unknown option and returns 2. Everything else is taken as a file path. With no files it prints `helpInfo()` and returns 2. So a folder goes straight to the document loader as if it were a recording and fails there. The usage text and the option parsing also live in separate places from the other commands, and convert, power and trigger-split are all moving to a declarative `CommandSpec` with a shared parser.

I'll replace `helpInfo` with `cmdInfoSpec()`, which returns a static `CommandSpec`. It holds the name, a one-line summary, the usage `[--json] [--recursive] IN...`, the description, a `json` option and the shared `recursiveOption()`, plus the exit-status note. Parsing goes through `parseOrComplain`, and a failure there returns 2 on bad options.

An empty operand list goes to `usageError` with a pointer to `--help` rather than dumping the whole help. The operands then pass through `expandRecordingInputs(spec.name, operands, recursive)`. That turns folders into their recordings and, probably, reports its own complaints with the command name as prefix. Reusing that helper, instead of listing directories inside info, keeps the folder rules the same as convert, power and trigger-split.

There are edge cases. If expansion yields no files at all, I return 1 at once, because the helper already said why. If some operands failed but others produced files, the run keeps going with status starting at 1 instead of 0. That way every readable file is still described but the exit code reflects the failure, which matches the new help text: exit 1 when any file cannot be read or a folder holds no recordings. The JSON array printing and the per-file describe functions stay as they are.

Elsewhere, the command table and `--help` dispatch that called `helpInfo` need to use the spec instead. That needs a look in `CliCommands.h` and wherever commands are registered. Tests should pin down these cases:
- a folder with mixed files lists only .wav and .vprd in name order;
- `--recursive` picks up subfolders, and without it they are not descended into;
- an empty folder exits 1;
- a mix of a good file and an empty folder describes the good file and still exits 1;
- no operands exits 2;
- an unknown option exits 2;
- `--json` still yields a valid array.